The option descriptions for --help live in a separate switch in each platform's file, apart from the option table that the parser uses. The exit-status paragraph is also copied into each platform's notes. The two copies can drift apart, and nothing outside the parser can list the options. I want each option, with its per-platform help, described once. The exit-status text should come from one place and stay at the end of the help.

Today the parser keeps its own private option table: the OptionSpec rows with an Arg kind, inside an anonymous namespace. The OptionId enum sits in the platform header. Each platform then supplies OptionHelp, a switch that returns the text for each id, or null where the option does not exist, as with --mount on Windows. The exit statuses live as an ExitStatus enum in this header, and their explanation is pasted into both platforms' kHelpNotes with slightly different wording ("ended" against "signalled"). I will move OptionId, Arg and a public OptionRow into this header. The rows go in one exported kOptionRows array with kOptionCount, and each row carries its help directly. OnEach picks the Unix or Windows text, and a null help still means the platform has no such option. That is better than keeping the switches, which need a new case on every platform whenever an option is added.

The exit statuses move to search/Exits.h, probably so the search side can return them without including the command-line header. This header includes that file, so existing users still see them. The paragraph leaves both kHelpNotes, and a new ExitStatusHelp produces it for HelpText to append after the notes. It still has to keep the platform's own verb, which OnEach probably covers. Every caller of OptionHelp must now read kOptionRows instead.

Tests should check that kOptionCount matches the number of OptionId values and that the rows follow the enum's order. They should also check that the help leaves out options whose help is null, and that the exit-status paragraph appears exactly once, after the notes.